Some screens mix Thai and Korean. Texts kept outside the message table currently choose their language from the account's language index, but the server's account block sets that index and can name a language the player never picked. A player who chose Korean can then get Thai on some lines and Korean on others. Every line on a screen should be in the language the player chose, whatever the server's account block says.

Right now EditionOf looks up GameSharedData::InstanceIfAny(). If the shared data exists and GetUser32(kUserLanguage) equals kLanguageEditionKorean, it returns the Korean string. Otherwise, including before any account exists, it returns Thai. The message table is loaded separately through InitLanguageMessages, so the two choices can disagree. Once the server's account block sets kUserLanguage to the other edition, table texts and EditionText texts end up in different languages. I could sync kUserLanguage back from the chosen edition, but the server owns that field, so the next account block would undo the sync. It is simpler and more robust to make EditionOf follow the table that is actually loaded: return Korean when g_loaded_edition is kLanguageEditionKorean, and Thai otherwise. This also drops the dependency on GameSharedData and the VXType_user_info header.

The header comment on EditionOf needs rewording to say it follows the table in use. The old test checked the account index and the case with no shared data only. The new test should run through the four combinations of loaded edition and account index and confirm the output always matches the loaded edition. It should also cover an unknown edition such as 7. My guess is that such a value leaves no table loaded, and Thai should be expected in that case; I still need to check how InitLanguageMessages handles unknown values. Because g_loaded_edition is global, the test must restore the Thai edition when it finishes so later tests aren't affected. It also has to tear down the shared instance it creates.